On a production line the Windows flasher needs three things it lacks today. It must refuse any firmware image except the released one, checked by its SHA-256 digest (`--sha256`). It must write one log record per board to a file (`--log`), with the outcome, port and bootloader digest, so every board can be traced later. And it must give up on a board that hangs, after a set number of seconds (`--timeout`), with an exit code of its own that scripts can tell apart. These need end-to-end coverage on Windows, against the simulated device.

The shared option parsing and the per-board flow carry the new behaviour. `FlashBoard` hashes the image and refuses a mismatch before the port is opened. `LogRecord` builds the record from `ResultObject`, drops `type`, and adds port, device, adapter and `bootloader_sha256`. `--timeout` takes seconds above 0 and at most 86400. The platform-neutral tests only cover parsing and formatting. On Windows the digest comes from CNG, so a wrong byte order or a bad finalisation there would pass the parser tests and still break pinning. That is why I want Windows tests that run the real executable.

For the digest I use FIPS 180-2's "abc" vector. With the correct digest and a port, COM9, that isn't there, the run must get past the hash check and fail at the serial port. That exit is 2 with "Serial port was not properly intialized!" in flash.err, which shows the image was accepted. I then pass the same digest in uppercase with the last nibble changed from D to C, one bit off. That must also exit 2, but with "Firmware image does not match --sha256". Using uppercase here probably also shows that a hex digest in either case gets past the parser to the comparison. Whether the parser normalises case still needs a look in the options code. It is still a refusal, so I only claim that the mismatch message appears.

For the log I run two boards into the same `board.log` in the work directory. The first runs with `--json` against a device that behaves normally. Its last stdout line must be a result object starting `{"schema":1,"type":"result","outcome":"programmed","exit":0,`. The second runs against `--never-ack` with `--timeout 2`. It must exit 3 and end with "Timed out after 2 s".

Then the log must hold exactly two lines. Each must start with `{"schema":1,` followed by its outcome and exit: programmed/0, then timed-out/3. The type key must be gone, since the log record erases it. Each line must contain `"port":"COM1"` and a string-valued `bootloader_sha256`. The bootloader was opened in both runs, so the value should not be null. Each line must also end in `}`, so an appended record is never torn or left unterminated. I keep the checks to prefixes and substrings, because time, host and version change from run to run.